When the backtrace setting is turned on through the run's settings, failure reports still ignore it. The same goes for terminal detection. Both read the real process environment instead of the lookup the run was given. Tests that inject settings such as GOLDEN_TEST_BACKTRACE=1 cannot turn backtraces on or off, and the cached value sticks for the life of the process. Both should follow the run's settings, and should be re-evaluated on each run.

Right now backtrace_requested reads GOLDEN_TEST_BACKTRACE once through platform::environment_variable and caches it in a function-local static. That means the run's injected settings (hooks.environment) are never consulted, and a second run in the same process cannot change the answer. make_console_output has the same problem: it builds its own lookup over the real environment. I want both to take the run's settings::Lookup. For console output I'll pass hooks.environment to hooks.make_output, both in SuiteRun::run and in run_listing. That changes the hook's signature, so the test fixture's make_output lambda needs to take a lookup too.

For backtraces, threading the lookup down to every failure report would touch a lot of code, and it would mean reaching it from worker threads. Instead I'll split the current function into a pure backtrace_setting(environment) and a process-wide atomic that is set through request_backtraces. run_with_options sets it at the very top, before listing or any case runs, so every run re-evaluates it. An empty value or "0" still counts as off. A test should run once with GOLDEN_TEST_BACKTRACE=1 set in the fixture's environment and expect "stack backtrace:" with no note. It should then erase the setting, run again, and expect the note to come back.